The window-shell tests are unreliable in two ways. RectInParent reports control positions that are off whenever the dialog has a non-client frame, because it works out the client origin wrongly. Each test also inherits whatever state an earlier test's session left behind. Every test should start like a freshly loaded program and should measure control layout correctly.

RectInParent takes the client origin as the window rectangle's right and bottom edges minus the client width and height. That puts the origin past the client's true corner by the right and bottom frame thickness. The right frame and the bottom frame are never subtracted, so every returned rectangle is shifted by the frame thickness. I will assume the frame is equally thick on the left, right and bottom edges, with the caption adding only to the top. Half the difference between window width and client width then gives the side thickness. The origin's X is the window's left edge plus that amount. Its Y is the bottom edge minus the side thickness minus the client height. Building from the bottom avoids having to know the caption height.

The second problem is shared state. Closing a session clears the reader's run flag g_bReaderRun, and the fixture today does not set it back. So a later test probably starts with the reader already told to stop. SetUp will set it to 1, next to the existing resets of g_portConfig and g_bSettingsLoaded, and include exchange/reader_thread.h for it. The other fixtures need the same reset, including the per-row reset in the port-selection test. A test should then pin down that a second session in the same process still reads incoming data.